Three things in the running program need fixing. First, any error that slips past a window's own handling shows "Run-time error" and then closes the whole program, and nothing is written down. It should be recorded in report.Log in the program folder, shown, and the program should carry on. Second, a dialog placed by its Form_Load, such as the products window centred over the main window, comes up in the wrong place because its position is measured from the screen. Third, a person who clicks the start page inside the main window brings it in front of the windows opened from it.

Today dispatchFromQt catches rt::Error and std::exception and turns each into a message. Under a host with real input it calls MsgBox and then rt::App::End, so one stray error in a click handler ends the session. I want a reportCaughtError that is called from inside a catch block. It rethrows to find out what kind of error it has: for rt::Error it takes the number, description and source; bad_alloc becomes error 7; a std::exception keeps its text; anything else becomes 51, "Internal error". It appends the record to the log, falling back to App::Title when there is no source, and shows "Run-time error 'n':". Because main also needs it, it goes in the header. There main wraps core::Main and keeps restarting exec for as long as frmMain is loaded. The MsgBox itself is wrapped, so a failure while reporting cannot throw out of the catch.

For positions, Left and Top currently use frameGeometry directly, which counts from the screen for a top-level dialog, while CenterForm works in the main window's terms. I will add an origin() that returns the main window's client area in screen coordinates for a true top-level window standing over it. For the main window itself, MDI children, sub-windows and embedded widgets it returns zero. Move presumably needs the same offset, and I declare keepOnScreen so a window moved that way cannot end up partly off-screen.

The start page used ZOrder(1) in Form_Activate, but a click raises it without activating it again. So I add a setStaysBehind flag that MDIForm reads. It filters ZOrderChange events on its sub-windows and lowers any stays-behind child unless that child is already at the bottom, with a guard so lowering does not recurse. Tests should check that an escaped error is logged and does not end the program, that Left and Top round-trip for a centred dialog, and that the start page stays at the bottom after a click.